Two viewer tests, ViewerPages and DocumentView, each build their own PDF with one broken page by writing out the page tree by hand. The code is nearly the same in both. Tests that need such a document should share one way to make it, so the fixture stays consistent and short.

Today the test support file offers MakeDocument and MakeNumberedDocument. Neither can produce a page tree in which one entry is not a page. So ADamagedPageIsNamedAndTheOthersShow and ADamagedPageIsReportedAndStaysBlank each drive PdfWriter directly. Each reserves the catalog and tree objects, adds letter-size page dictionaries with "(not a page)" in one slot, and writes /Count. I'll move this into a support helper that takes the page count and the 1-based damaged position. It loops from 1 to PageCount and swaps in the string at the damaged slot. I'm building it on PdfWriter, as the tests do, and not on MakeDocument. MakeDocument works from page contents and probably can't place a non-page object in the kids array.

/Count must still equal PageCount, including the bad entry, because the engine has to count it and then fail to load it. The header comment should say so. The callers become MakeDocumentWithDamagedPage(5, 4) and (3, 2). Their assertions stay as they are: five pages counted, and only page 2 reported failed.